The export writes every procedure into two top pages, the index and the A-Z list of all procedures. On a large tree this breaks down: at 100,000 procedures each page is some 30 MB, slow to load and awkward to browse. The search box only filters the items already on the current page, which forces both lists to stay whole. I want the lists split into pages of a manageable size, with search across the whole export still working from any page. On the large benchmark tree, no page except the search's own data should reach 1 MB. Lists that a later run no longer makes should be cleaned out of the output folder.

Today PlannedFiles announces the source pages, then for HTML the style and script, then `index` and `procedures` with the format's extension. WriteIndexPages writes the style and script first, then builds each top page through BuildTopPage. That function reserves room for a line per procedure plus 64 KB and picks one of four writers, HTML or Markdown, index or A-Z. Its own comment says the two are built one after the other because each is around 30 MB at 100,000 procedures. The root cause is the search. The current script filters `ul.procs>li` in place, so a procedure can only be found if it sits on the page the reader is on, and that ties the lists to one page each.

So the fix has two parts. First, the catalog is split into a plan of list pages: the index, a module's or folder's list, and a letter's part of the A-Z list. Second, search moves to a separate index file that the script loads, so it no longer depends on what the page holds. I build the plan in Run right after `catalog_.Finish()` and the optional `LeaveOutPrivate()`. That way a public-only export doesn't plan pages for hidden procedures. The headers link the first letter page, which only the plan knows, so I copy `plan_.firstLetterPage` into the page style. PlannedFiles then takes the plan, lists each page's name with the extension, and adds the search index beside the style and script for HTML. That keeps the manifest and the overwrite check matching what is really written.

WriteIndexPages becomes a loop over the plan's pages, and BuildListPage sizes its buffer from the page's own entries rather than the whole catalog. The loop keeps `... && indexWritten` in that order so a failed page doesn't stop the rest from being attempted. The style, script and search index now come after the list pages, and the search index goes to a QBuffer and is cleared if its writer fails. Every one of these files now shares a single failure path, WriteBuiltFile: empty bytes mean "could not be built", which is reported and recorded in `failedPages_`. Recording it matters because RemoveGonePages must then keep the earlier export's copy instead of deleting it. Markdown returns after the list pages, with no style, script or index.

RemoveGonePages needs to change too. It used to keep any earlier entry without a source, since the top pages always existed. Now a module or letter can disappear, or a list can stop being split, and those stale pages should go. I treat a sourceless entry as a list. It is removed when it wasn't written this run, has this format's extension, and didn't fail. The root and unread-source checks apply only to source pages. The debug line names the case. In PrepareExport only the index name stays reserved in `pageOwners_`. I still need to check how the plan names its pages so that they can't collide with source pages. The default `a-z/A` suggests the lists live in subfolders, but I should confirm this.

The script itself changes elsewhere: the old in-page filter goes and the search script replaces it, and the CSS gains styles for the results list and the letter and part navigation. Printing hides those navigation bars and the search.

Tests should pin down several things. The planned files must equal the written ones for both formats. A second export after a module or letter is removed must delete its old list page, while a page whose build failed survives. Public-only plans must skip private procedures. The benchmark should check that on the 10,000-source tree no page but the search index reaches 1 MB.